When another program writes the pixel shader file while Morvane is running, the viewer doesn't notice. The editor and the picture keep the old text until the user presses Reload, and nothing in the log says the file changed.

The viewer should follow the file. If the editor holds no unsaved edits, it should take the new text, recompile, and say in the log that the file was reloaded from disk. If the editor holds unsaved edits, it should keep them and explain what Reload and Save now do. A deleted or unreadable file should be reported in the log.

There are also three window wishes: F1 shows frame times, F11 toggles full screen, and Escape leaves it.

Today `Logic::Update` only drains the command queue. It sets `textChanged` when the user edits, and after that it keeps the unsaved edits. Nothing looks at the file on disk between explicit Reloads. The scene is gaining a following object, built from the path and text, that I can ask each frame with `Follow(deltaSeconds, text)`. It returns a verdict. `TakeFile` means the file changed and the editor text matches what is known, so I reload through the existing `ReloadPixelShader` path. That path already pushes the text into the edit control without queuing a command. On top of it I stack the reloaded-from-disk notice above the invalid-UTF-8 notice that the scene's reload sets. `NoticeChanged` covers a standing notice appearing or going away, for example edits kept, file gone, or file unreadable. Then only the settings dialog's notices need refreshing. I fold a successful reload into `textChanged` so the existing keep-edits step runs.

Saving needs care. Our own write will look like an outside change unless the follower learns the saved text. So after `FileChanged` in `SavePixelShader` I tell it `Known(text)`, and if that clears a standing notice I refresh the notices. The scene's own reload does the same, so an explicit Reload also settles the follower.

F1 and F11 ignore key repeats so that holding a key doesn't flicker the window. Escape always leaves full screen. The render side follows these requests and drops back to windowed mode on failure. A test should pin down several cases: an outside write with no edits reloads and logs a note; an outside write under edits keeps the edits and shows the standing notice; a Save doesn't trigger a reload; a deleted file shows the gone notice. It should also check that a held F11 toggles only once.